When a run's inputs describe no pipe, the code-check cells still report a governing SE/SA and a pass/fail verdict. Examples are a wall thicker than half the diameter or an overall length of 0. A reader could take that verdict at face value. Such runs should keep their computed values, but they should show no governing ratio and an explicit "invalid" verdict. This should hold whether or not the check itself had an answer.

Today append_code_cells fills cells in a fixed order: SA, the SE values, the governing ratio, the verdict, the hot and cold loads, then the cautions. When t.SA is empty it pads with empty cells up to the cautions. Nothing in it knows whether the inputs make a real pipe, so a geometrically impossible run gets a governing SE/SA and a pass or fail like any other. I'll have callers pass a bool pipe rather than re-derive validity here. The caller already runs the input checks, and the review sections take the invalid text from outside in the same way. In the normal branch the governing cell becomes empty and the verdict becomes kInvalid, which probably comes from the verdict header I include.

The no-answer branch needs care. I compute the verdict's index before resizing. That index is the starting size plus 2 plus count_of(panel, true), which matches one SA cell, the SE cells and one governing cell. Then I write kInvalid there after the resize and before pushing the cautions. The total cell count stays at count in both branches, and the failure path stays fully empty. The header comment and the declaration in the other file need the new parameter. Tests should cover both cases from the note tests. One is t = 120 mm on a 219.1 mm bend, where results exist but there is no ratio or verdict. The other is L = 0 in the elbows case.